Events bound for the page still travel two ways. Log records can arrive as packed JSON under addLogData as well as in byte batches. Any JSON event larger than a piece is cut into several scripts that the page has to stitch back together. That means two record formats to keep in step, a reassembly path in the page script, and a separate "trusted" emit route. The wanted outcome is that records reach the page only as byte batches. Every other event should go as one whole script of bounded size. An event that breaks either rule should be refused with a clear error rather than delivered.

Today `EncodeEvent(name, args, pieceLimit)` returns an `EncodedEvent` holding an error string, a list of items and a byte count. When the payload is longer than the piece limit, it cuts the payload into several items, and the page-side script rebuilds the whole event from them. `EncodeTrustedEvent` does the same cutting but skips validation, and the shell has a matching `EmitTrusted`. `CountRecords` reads the leading count out of addLogData JSON to keep `records_` current. `EventPump::Enqueue` takes a name plus an `EncodedEvent`, logs any error, and pushes each item into the queue. `TakeScript` is driven with `kPieceLimit`.

All of that splitting exists only because record batches used to be large JSON events. Records now also travel as byte batches through `EnqueueBatch`, and the receiver tests expect `DecodedBatch` values. A read with no whole record still produces a batch made of just the header and the source. So the packed JSON form has no remaining producer that needs it. What is left is two encodings, a trusted bypass, and a reassembly path the page has to get right around escapes and surrogate pairs.

I'd rather make every JSON event a single item than keep the pieces and drop only addLogData. Small events already fit in one script. The only real concern is that the page's literal parser should never be handed a huge script, and a hard refusal guards that more directly than chopping the event up. So `EncodeEvent(name, args)` returns `Result<Item>`, and it fails in three cases. The first is addLogData, with an error naming byte batches. The second is an args string that isn't one JSON array; `"[]"` under addLogData is refused anyway by the first, while a lookalike such as addLogDatum is accepted. The third is any item whose written size exceeds `kScriptBytes`, with the error giving the size in bytes. The size has to be counted as written into the script: non-ASCII text is escaped, so one é costs six bytes.

`Emit` now logs refusals itself and hands a bare `Item` to `Enqueue(Item, bool)`, which no longer loops or carries a name. `EmitTrusted` and `CountRecords` go away. `Emit` still zeroes `records_` on resetLogData. The pump's `TakeScript` target becomes `kScriptBytes`. The page script's reassembly code probably needs removing as well, and callers of `EmitTrusted` elsewhere need a look.

The boundary needs care. The item `["e",["…"]]` is ten bytes around the text. A text of `kScriptBytes - 10` must therefore encode to exactly `kScriptBytes` and be accepted, while one byte more must fail with `kScriptBytes + 1` bytes in the message. A string padded to `kScriptBytes - 15` plus one two-byte UTF-8 character must also fail, because the escape adds six bytes.

In the tests, the encode cases check `ok()`, the text, and a null batch pointer. The malformed-input cases just expect failure. The trusted-versus-checked comparison and the `CountRecords` test disappear. The pump test builds items directly. The node delivery test no longer looks for split events. Instead it subscribes to fileProgress and other, sends a mix including an event nobody subscribes to, and uses text with escapes, non-BMP characters and U+2028. With a 120-byte script target, it asserts that each subscriber gets its events in order and that the scripts number more than two but fewer than the events.